When the program ends after a mail-merge run's journal is created but before its plan is written, the next start offers that run for resumption. It sent nothing and cannot continue, so offering it only confuses the user. Such runs should be skipped. A run that did send something must still be offered.

Today `FindUnfinishedRuns` reads each journal with a local `ReadJournal` built on an `ifstream`. It skips only journals whose state is `Finished()`. A journal made just before the plan file sent nothing, but it still has rows in ToSend, so it looks unfinished and becomes `found.newest`. There is no plan behind it, so resuming cannot work. I'll add `JournalState::Untouched()`, which holds when every row's time is still the default `sys_seconds{}`. A journal is skipped when it is untouched and `PlanPath(journal)` does not exist. I check both conditions because a journal that sent something must keep being offered even if its plan is missing, so that the user learns of the failure. Untouched alone is not enough either: a run with its plan in place is probably still resumable.

While I'm in here, `ReadJournal` moves next to `ParseJournal`. It reads through `ReadRegularFile` with `kMaxJournalBytes` and reports the system errno, or EFBIG when the file is too large and EINVAL for any other failure. The test creates a journal without a plan and expects neither `newest` nor `damaged`. It then records `Sending` and `Delivered` for row 0 and expects that journal to be found.